Reading a project's rows from an Access table through the wire reader is slower and uses more memory than it needs to. Every matching row is copied value by value into a fresh list, even when the asked columns already sit at the front of each read row in the right order. Large projects should load without that extra copy of every row. The rows and columns returned must stay the same.

Today the method builds `slot`, holding the position of each asked column and then the project and order columns, and reads a `const AccessWire::Message`. It collects pointers to the rows whose project matches, ignoring case, and stable-sorts them by the order column. Then, for every found row, it builds a new `QVariantList` by copying `row->at(slot[k])` for each asked column. Because the message is const, the rows cannot be moved out, so each wanted value is copied. Often `slot[k] == k` for every asked column. That happens when each column is asked once and the extra project and order columns come after them. In that case the wanted values are already the row's prefix.

I make the message and the found pointers non-const. I check once whether every `slot[k]` equals `k`. When that holds, I resize each row to `columns.size()`, dropping the trailing project and order values, and move it into `out.rows`. If a column is asked twice, or the order differs, the slots diverge and the existing copying path stays. Sorting only reorders pointers, so moving rows afterwards is fine, and the message is not used after this. A test should ask for columns both with and without a repeated column, including one that is also the project or order column. It should check that the values and their order match the copying path.